The traffic log's header comment says each line is flushed as written, but that is not really where the guarantee lives: the device's opening and append behaviour decide it. Now that log file handling moves into its own place, the header should state what TrafficLog actually needs from its device.

Today openLog in the option parser opens the log path itself. It uses ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, or takes STDOUT_FILENO for "-". That is where appending to the end and writing devices without seeking are settled. That handling is moving out to a log file type behind logfile.h, and the parser will only include it. TrafficLog's comment still says "flushed as written". That reads as if TrafficLog itself makes each line durable, which hides the real requirement: the QIODevice it receives must not buffer. If it did, the first full-disk failure could show up late or on the wrong line.

So I reword the class comment to say that each line is handed on as written, and I point to LogFile. I add "unbuffered" to the constructor's contract on `out`, next to "open for writing" and "outlives the log". The error rule stays as it is: the first line that cannot be written is reported on standard error once, and logging stops there. I still need to check whether write() calls flush anywhere and whether tests pass a buffered device such as a QBuffer. A test should pin down that a failed write is reported once and that later writes are dropped.